Listing subfolders currently returns names joined into one "|"-separated string. A host folder name can itself contain "|", so the list becomes ambiguous, and a name like "a|b" reads as two folders. Callers need each folder name kept whole and separate, exactly as found.

Today ListSubfolders gathers folder names into a vector, sorts it with ListingNameLess, and then appends each name plus "|" to a caller-supplied string. That separator only works if no name contains it. On the host side a name may hold any character except "/", so a folder called "a|b" can't be told apart from two folders "a" and "b". Escaping the separator would move the same parsing burden onto every caller. The cleaner fix is to hand back the list itself: the parameter becomes a std::vector<std::string>*, and the sorted names are inserted at its end. That keeps the current append-to-what's-there behaviour, the return count, and the nullptr case.

Callers that split the old string need a look and probably need updating. The header comment has to change so it no longer mentions "|". The test should pin down several things. Prior entries are kept and nothing is appended when there are no folders. "a|b" comes through as one entry, sorted among the others with the count rising to match. A symlinked folder is still counted. On a -1 result, the list is left untouched.